In `tadtool uule` encode, a value that is not a number, as in `--lat abc`, currently exits with the refusal status, which the help reserves for "no location or TEXT is not such a value". It is really a usage mistake and should exit 2. An unknown option whose value is not numeric is also misreported as "is not a number" instead of as an unexpected argument. The help text should say that a bad number counts as usage.

Today `parseEncodeOptions` handles `--description` first, then sends every other name straight to `parseNumber`. Only after a successful parse does it sort out `--lat`, `--lon`, `--accuracy` and `--timestamp`, with an else branch that reports "unexpected argument". The order causes two faults. A bad value prints its own "is not a number" line and sets `kRefused`, so scripts cannot tell a typo from a missing location. An unknown name with a non-numeric value never reaches the unexpected-argument branch, so it gets the wrong message and the wrong status.

I'll check the name against the four numeric options before parsing. Unknown names then go through `usageError` whatever their value. The not-a-number case will also use `usageError`, so both paths share its formatting and status, and the separate `std::cerr` line goes away. With the name already known to be one of the four, the last branch of the assignment chain can simply set `timestamp`. The help's exit-status line gains a note that a number that does not read as one is a usage error.

Tests should pin down three things. `--lat x` exits 2 with the not-a-number message. An unknown option exits 2 as unexpected, whether its value is numeric or not. Valid numbers still fill the right fields.